A user preset file can pass the header check but still carry a damaged state: cut short, overwritten in the middle, or written by a later version. Loading such a file must be refused whole and leave the plugin exactly as it was, not apply part of it.

Today the UserPresets test that loads files which are not our presets only damages the header: short files, a partial header, a wrong magic, version, identifier or form, an empty file, a directory and a missing file. Each must leave the written state chunk and the view untouched. Nothing checks a file whose header is fine but whose state is broken. The old state-chunk expectations also show that a length pointing past the end, or a body that is not JSON, did not refuse the document whole. Values were then only checked to lie in range, so a preset load could half apply.

Now that the state read refuses damaged, foreign and later documents whole, I want the preset path pinned down too. I'll build four files from the good preset. One is cut to 1000 bytes and one to 300. One has 40 bytes of 0xA5 written at offset 200. The last has "12345" written 15 characters into "filtersSetup":false, so that field no longer holds false. Each joins the names the loop posts, and the existing before/after comparison of the chunk and the cleared scripts check that nothing changed.